The engine's own language, Russian, is spelled as the literal "ru" in several places: the default interface language and the checks that decide whether engine messages need translating. I want that one fact stated once, so these places cannot drift apart if the source language ever changes or is mistyped.

In cbInputChange the literal "ru" appears twice. One is the ternary that passes errorText through untranslated when Language equals "ru". The other is the check that calls TranslateMessage on a formatted value only when Language differs from "ru" and FormatFails reports that the format cannot show the value. The header sets the default Language to the same literal. All three mean "the language the engine writes its messages in", but nothing ties them together. I'll name that once as kSourceLanguage and use it in all three places. It has to be declared somewhere both the header and this file can reach, probably a shared header that still needs a look. The default and the comparisons stay consistent that way.

Behaviour should not change. Tests should pin down that with the default language errors and failed formats show the engine text unchanged, and that with "en" they go through TranslateMessage.